The object-file dialog always opens in the current directory, so the user has to browse back to their programs on every run. Its details view is also too narrow: the size and type columns get cut short ("256...tes"). The dialog should reopen in the folder of the last file that loaded, remembered across runs, and its columns should be readable.

Right now SetUpObjectFileDialog sets the title, the single-file mode, Qt's own widgets, the hidden filter details and the one name filter, and nothing else. So Qt picks the starting folder and the default size. I'll keep the last folder in QSettings under one key. The folder should be recorded only after LoadObjectFile succeeds in Form_Load, so a bad file or a cancelled dialog leaves the earlier folder in place. The setup then calls setDirectory with that folder. It falls back to QDir::currentPath() when nothing is stored or when the stored folder no longer exists. For the columns, I resize the dialog to 800 by 500. I then find the "treeView" child and make the name column stretch while the others resize to their contents. If that child is missing, I skip it.

Tests have to pin down four cases: the first time, opening after a load, a remembered folder that has since been removed, and a failed load that doesn't overwrite the old folder. They also check that each column is at least as wide as its content, with "256 bytes" as the sample. The test runner should point XDG_CONFIG_HOME at a temporary folder so the settings never touch the user's own. In passing, Form_Load should take focus back after the dialogs close.